When non-ASCII text enters a field whose lines were plain ASCII, what assistive tools read can fall out of step with what the field actually holds. This covers a typed CP932 character, a surrogate pair from an input method, a paste followed by undo and redo, a drop, and the accessible's own set or insert. Character count, caret offset, line bounds and edit events must all stay right in UTF-16 units, including for an edit made before any tool has asked anything. Selection changes should also be announced with their range. Screen-reader users depend on these offsets to hear and navigate exactly what is there.

Today the field's modification handler sees each insertion before it happens. It passes only the byte position to the offset bookkeeping (`offsets_.beforeInsert(position)`) and throws away the text pointer Scintilla hands it. The bookkeeping maps UTF-8 bytes to UTF-16 units. Probably it keeps some per-line or per-range knowledge, such as whether a stretch is pure ASCII, so that it need not rescan. From a position alone it cannot tell whether the incoming bytes are multi-byte or form a four-byte sequence that counts as two units. My guess is that this is how a line it once knew to be ASCII can keep being treated that way after 髙 or 𠮷 lands in it. That would leave the count, the caret and line offsets wrong until something rebuilds the map. The exact failure still needs confirming against the offsets code.

The fix I want is for the insert notification to carry the inserted bytes and their length into the bookkeeping, so it can account for exactly what arrives. The alternative the code suggests is to drop everything from the insert position onward and recount on the next query. That is simple, but it costs a rescan per keystroke on long documents, and keystrokes are the common case. Feeding the actual text keeps each edit cheap and exact. Because typing, IME commits, paste, redo, drop and the accessible's setText all reach Scintilla as insertions, one change at this notification should cover them all.

The edge cases are mostly about boundaries. An insert requested between the two halves of a surrogate pair has to go before the pair, never split it. An IME commit of "𠮷あ" arrives as separate insertions at offsets 10 and 12, with the pair counting two units. An edit made before any accessible question has been asked must still be counted, so a lazily built map cannot miss it. The background replacement of a long text reports the old text only up to a limit. I am moving that test's length from 100000 to 65537 to sit just past the limit. A new case builds 65535 ASCII bytes plus one typed 髙, which makes 65536 units, and expects the old text carried in full. That only holds if the typed character was counted correctly.

For the tests I am adding a helper, `readsAsItStands`. It recomputes the count, the whole text, the caret and the line at the caret straight from `utf8Text()` and `SCI_GETCURRENTPOS`, then compares them with what the accessible reports. I run it after every event case and in the middle of the paste, undo and redo sequence. A second helper, `type`, sends a key press carrying text, the way a keyboard does.

I also want selection changes pinned down. The event recorder gains `TextSelectionChanged` with the selection's end kept in a new field. That field stays out of `operator==`, so existing comparisons are unaffected. The caret test moves from checking only the last event to checking the exact sequence. Setting a selection from 2 to 4 should give a selection event and then a caret move to 4. Removing the selection should give a single selection event at 4–4 and no caret move. The edit-event test filters selection events out alongside caret moves.

Finally, in the edit test I am turning the size assertion into an expectation and comparing up to the shorter length. A mismatch then shows which events differ instead of stopping the case.